The benchmark file keeps its own local enum for the classic and precise designs and passes a literal 72 dB cap to targetAttenuationDb. Both copies can drift from the plugin's definitions. The benchmarks should measure what the plugin actually uses, with a single source for the design choice and the cap.

Right now the benchmark declares an unscoped enum Design with classic and precise, and chooseDesign and the benchmarks call sites use those bare names. Its TargetAttenuation benchmark hardcodes 72.0 as the cap. The project is moving the design choice into a shared farsound::Design enum class and the 72 dB value into farsound::designCapDb. The absorption model's saturation test, the response graph and the accuracy tool all switch to them. If the benchmark keeps its own copies, they can silently diverge. A future design value or a changed cap would then make the benchmark measure something the plugin never runs.

I import farsound::Design with a using declaration. The bare classic and precise names still appear throughout the file, so I add constexpr aliases for them. That keeps the benchmark bodies untouched instead of qualifying every use. I still need to check that the benchmark's includes reach the header declaring designCapDb and Design, probably through its existing processor or DSP headers. The benchmark itself should not change behaviour. It only needs to build and run against the shared definitions.